The package settings reader handles bad input unevenly. When the file holds something other than an object, such as an array, it quietly keeps the previous settings and says nothing. When a key holds the wrong kind of value, such as a number for the reticle texture, a raw JSON library type error escapes. The reader logs its own line and then rethrows, so the failure does not come out as the single file-naming error that an unparseable file produces. Both cases should give one clear line naming the file and, where it applies, the key. A wrong-kind value should stop start-up the same way a broken file does.

Today `ReadPackageSettings` returns `previous` at once when the root is not an object, with no log line at all. For each key it calls a local `ReadKey` template. A missing key keeps the old value. An arithmetic field goes through `ReadNumber` with the file passed in. Anything else, which here means the texture name, uses `get<T>()`. Any `json::type_error` is caught, logged as "file, key \"…\": what()" and rethrown. So a number where the texture belongs produces a library-worded message plus a rethrown nlohmann exception. That exception is not the file error type, so it probably escapes `loadPackageSettings` without the one-line treatment its comment promises for unparseable files.

The root cause is that this reader grew its own error path, while the shared JSON helpers already have a way to throw `JsonFileError` for a wrong-kind value. The neighbouring readers are moving the same way: the emitter archetype reader now fails through `ThrowWrongKind` with `JsonFileScope::current()`, and the sound reader reports shapes with `JsonShapeText` and `WrongKindText`. I could keep `ReadKey` and just convert the caught type error into a file error. That would still leave a second wording for the same mistake. Instead I open a `JsonFileScope` for the file and read through `ReadNumberOr` for the numeric fields. Since `ReadNumberOr` takes no file argument, it presumably gets the file from that scope. For the one string field I add a small `ReadTextOr` that finds the key, keeps the old value if the key is absent, and otherwise calls `ReadString`. The `if constexpr` branch goes away, so `<type_traits>` is no longer needed.

For a root that is not an object I keep returning `previous` but now log a `JsonShapeText` line. That line says what the file holds, that an object of package settings was expected, and that the defaults stand. This is a different policy from the per-key case. A wrongly shaped root leaves the defaults in place and does not throw, while a wrongly typed key does throw. That seems right to me: the shape line is a warning about the whole file, whereas a bad key is a real error in a file that otherwise looks right. The clamping through `Bounded` stays as it is and still runs after the reads, and missing keys still keep their previous values.

The comment above `loadPackageSettings` needs to say that a wrong-kind value also stops start-up with one line naming the file. I should check that `loadPackageSettings` lets `JsonFileError` through, or turns it into the single line, in the same way it handles a parse failure. That function body needs a look to confirm it.

Tests should fix the exact console text for an array root: "File: [p.json] holds an array; an object of package settings was expected; the defaults stand." They should also check that `throwPower` keeps its previous value. For the wrong-kind texture, the test should go through the real load path. It writes `{"ridicule texture": 5}` to a scratch file, points the controller at it, expects `loadPackageSettings` to throw `JsonFileError`, and checks the exact error line. The old expectation on the nlohmann "type must be string" text has to go.